When I set a value on the wireless gateway (sleep time, channel, relay parameters, clearing a node), a reply counts as success as long as its command byte matches. A reply echoing a different value or mode is still taken as confirmation. Only a matching echo should confirm the set.

Today `CheckWirelessCommandReply` checks only three things. The reply must be at least the header, command byte and CRC, and the request must reach past the command byte's position. It must pass `CheckWirelessReply`. Its byte at position 3 must equal the request's. `TransmitterClient::WirelessCommand` uses that check, so a gateway that answers a channel set with a different channel still reports success. I'll add a stricter check that first runs the existing one. It then compares every byte from position 4 up to just before the CRC, over the range both frames hold. That range runs to `std::min(n, request.size) - 2`. A bare six-byte reply has nothing to compare and still confirms. The base check guarantees both `n` and `request.size` exceed 3, so the subtraction cannot wrap.

I'll switch `WirelessCommand` to the new check. I'm keeping the old one rather than tightening it, because leaving configuration mode carries no value to echo. Whether that path calls the old check needs a look. Tests should cover four cases. A matching echo is accepted. A reply with a different value or mode byte is rejected. A command-only reply is accepted. A reply shorter than the request is compared only over the bytes they share.